The last-channel setting that is saved should be computed the same way the playlist loading code reads it back, so the previously watched channel is restored reliably on startup. The position label's total length should also show the media's real duration.

Right now `LastChannelKey` takes `switcher_->currentIndex()`, returns "?" when the table has no channel at that index, and otherwise hashes `table[index].mrl` with `base::Md5Hex`. This is a private encoding. If the code that reads the value back at startup uses a different rule, the saved channel won't be found. An index that no longer matches the table after a reload would also give the wrong result. I'd rather ask the switcher for `currentMrl()` and hand it, together with `channels::Channels()`, to a shared helper that lives beside the playlist loader. Then writing and reading use one definition, and this file no longer needs the md5 include. Whatever the helper returns when the mrl isn't in the table still needs a look, so the old "?" case stays covered.

In `Tick`, `GetLength()` is divided by 1000 before it goes to `PositionText`, but `player_gettime()` is used as it is. Probably both already come back in the same unit, so the division shrinks the total. Short media could even fail the `length > 0` test. A test should check that saving and loading the last channel round-trip for a real mrl, and that the label shows matching scales for time and length.